The status files the engine writes do not say which time zone it runs in. Operators reading them cannot tell whether the reported times are local or UTC, or which zone is meant. The status output should include the local zone name and the configured time zone.

Right now `engineMain` builds `StatusFiles` with a context of two things: the recovery pointer and a lambda that returns `warnings.lines()`. Nothing about time goes in. The engine does know its zone, because `RecordGate` already gets `clock.get_TimeZone()`. So the status writer has no way to report it, and anyone reading the status files has to guess how timestamps relate to wall-clock time. I want to add a third member to that context. It will be a small pair: the local zone name from `localZoneName()` and a pointer to the clock's time zone. I pass a pointer rather than a copied value, so the status output probably stays in step with the clock's zone object instead of a snapshot taken at startup. I add it to the existing aggregate rather than giving `StatusFiles` another constructor parameter, so that everything the status writer reads stays in one place.

The context struct needs the new field, and `StatusFiles` has to write both pieces out. I still need to check whether any other code builds that context and would now have to supply the field. The pointer is only safe while `clock` outlives `status`. Here both are locals in `engineMain`, and `clock` is declared first, so that holds. A test should pin down that the status output contains the zone name and the zone details, and that it copes sensibly if `localZoneName()` returns an empty string.